The uninstaller fails silently in two situations. If the caller's file size limit is low (for example `ulimit -f 0`) and standard error goes to a file, the first log line kills the tool with SIGXFSZ. It leaves no message and no meaningful exit status. If root may not raise hard limits (as on some virtual machines), the tool keeps the caller's lowered limit and passes it to every program it starts, again without saying so. The tool should instead run to its normal exit status, say when its standard-error log was lost, and name any limit it could not restore.

Today `main` captures the caller's autostart folder, the kill step and, when started with raised rights, the caller's environment. It then calls `platformprocess::take_clean_state()` and discards whatever that returns. It builds a `TeeLog` over a `StreamLog` on standard error and a `SyslogLog`, and returns `uninstallerMain` directly. Nothing checks whether the standard-error stream actually took the lines. Nothing handles SIGXFSZ, so its default action applies: the process ends on the first write past RLIMIT_FSIZE.

For the file size limit, I want writes past the limit to fail with EFBIG rather than kill the process. Setting SIGXFSZ to SIG_IGN would do that, but an ignored disposition survives `execve`. Every program the tool starts would then inherit a changed signal state. A handler that does nothing gives the same EFBIG for the tool itself, and a caught signal goes back to its default in exec'd children, so they see the ordinary behaviour. I install it first thing in `main`. I install it again after the clean-state block, because the clean state deliberately resets every signal.

The failed writes also need to surface somewhere. `StreamLog` will keep the first failure (the strerror text, or a generic phrase when errno is unset). It will clear the stream state so later lines are still attempted, and expose that failure through `failure()`. That method needs a mutable mutex because it is const. After `uninstallerMain` returns, `main` checks `standardError.failure()`. If it is non-empty, `main` writes a report to the system log and to standard output, since standard error is exactly what was lost. It then returns the command's own status, not a new one. Because the system log sits in the same `TeeLog`, the entries themselves are not lost.

For hard limits, `take_clean_state()` will return the limits it could not restore as `limit_shortfall` values. I keep that vector outside the `try` block. Once the log exists I write one line per shortfall, using `describe()`, saying the limit stays for the programs started with root's rights. Logging rather than aborting matches the situation: root simply lacks CAP_SYS_RESOURCE, and the uninstall can still proceed. The vector stays empty when the tool was not started with raised rights. The early `std::cerr` path for a `process_error` is unchanged.

Tests should pin down both paths. One test drops CAP_SYS_RESOURCE from the bounding set, runs the installed set-user-id tool with RLIMIT_CPU at 100/100, and expects a rollback exit of 1. It also expects the exact line "Resource limit not restored: RLIMIT_CPU stays at 100/100 (wanted unlimited/unlimited); the programs started with root's rights keep it". It skips where the capability set cannot change or set-user-id gains nothing. A second test runs under RLIMIT_FSIZE 0 with standard error on a file. It checks that the tool exits normally and reports the lost log on standard output. A unit test should cover `StreamLog` keeping the first failure with a null-buffer stream and reporting none when all lines were written.